The D3D11 test for a render target that is filled, drawn, refilled and drawn again checks only one pixel of the graph's own read-back. It does that read right after the fill and before the draw, so it never reads back while a draw of the target is still pending. The target is also tiny at 8 x 8. A stale or partial read-back, such as a copy still holding the previous round's picture, could slip by. The test should check the whole read-back graph every round, after the draw, on a target big enough to notice partial updates.

Right now the test makes an 8 x 8 target, once single-sample and once with four samples. It runs eight rounds: fill with a colour, read one pixel at (7, 7) through GraphRgb, then draw the target 1:1 on the back buffer at (20 + 10 i, 30 + 20 row). On odd rounds it reads the screen corners of that spot at once. At the end it checks every spot's corners and the two-pixel black gap after each one. The comment says the graph's read-back goes through one kept copy that holds the last round's picture until the read lands. That is the risky part, and a single pixel read before the draw barely touches it.

The weakness is in two places. A one-pixel probe would pass even if only part of the copy were refreshed, say one corner or one region. Reading before RenderGraph also means the read never happens while the draw of that same target sits in the batch. That is exactly the ordering this test is meant to stress. I want the read to come after the draw, so the fill, the pending draw and the copy-based read-back are all in flight together.

So I move the graph read after RenderGraph and read the whole graph with ReadGraphRectToBaseImage, passing nullptr for the rect. Then I walk every pixel with GetBaseImagePixel. I pack r, g and b into 0xRRGGBB and count the pixels that differ from the round's expected value. Counting mismatches keeps a failure to one readable line per round, instead of thousands of EXPECTs. I also check that the image is kWidth * kHeight pixels, so an empty or truncated read cannot pass with zero wrong pixels. The image is disposed before the wrong count is checked, so nothing leaks when the expectation fails. This needs MdBaseImage.h and, probably, MdGraphFilter.h for the read-back call. I still need to confirm which header declares ReadGraphRectToBaseImage.

I grow the target to 64 x 48 so a partial copy shows up. Both sizes go in one constant pair, and the corners lambda then uses kWidth - 1 and kHeight - 1 instead of a literal 7. The layout has to change with it. Spots now step by 78 from x = 8, which leaves a 14-pixel gap between 64-wide spots. Rows step by 60, so the 48-high spots of the two rows don't overlap. The gap probe moves to left + kWidth. Eight spots reach x = 8 + 78 * 7 + 64 = 618, which should fit the back buffer, but I should check its size in the fixture.

Edge cases: the four-sample target draws from its single-sample picture. The whole-graph read must see the resolved fill there too, and not an unresolved MSAA surface. The white and near-black rounds, together with values like 1, 128, 254, catch channel swaps and rounding. The alternating screen reads stay. Even rounds still leave their draw pending for the next fill, and now the next fill also meets a pending graph read-back.

The test should pin down three things. Every pixel of the read-back graph matches the current round's colour, read after the draw. The read size equals the target size. Every screen spot keeps its own round's colour at all four corners, with black just past its right edge. I also update the comment above the test to describe the new size, the placement, and the read through a copy that last held the round before.